The virtual display always paces its answers at the line speed, ten bit times per byte. That is right for imitating real hardware, but it gets in the way when I want to measure how long the host itself takes. At 9600 bit/s a long answer trickles out over many milliseconds, so the host's own delays are buried in transmission time. I want an `--instant` option that makes the display send each answer at once, in one piece. Answer content and the trace events should stay the same, and paced behaviour should remain the default.

Today `Queue` works out a byte time from `state_.LineSpeed()` and puts an `Outgoing` with a start time and that per-byte interval on `out_`. `Send(now)` later writes whatever bytes are due by `now`, probably driven from the poll loop through `PollTimeoutMs`. Even with a zero byte time, the first write would still wait for the next pass through the loop. So I have `Queue` use a zero byte time when `options_.Instant` is set, and then call `Send` straight away. That way the whole answer goes out in a single `write`, as long as there is no `ReplyDelayMs` and nothing earlier is still queued. To make that work, `Send` drops its `now` parameter and reads the clock itself on each outgoing item. I chose this over special-casing the write path, because keeping the pacing model and just zeroing the interval means reply delay and the ordering of queued answers behave as before.

A direct write can come up short if the host's input is full. In that case I set a `writeBlocked_` flag and do not retry immediately. The poll timeout then needs to stop reporting "due now" while the write is blocked, which probably means reworking it into a `timespec`-returning `PollTimeout` that waits for the pty to become writable. I still need to check how the loop uses that. The option also has to be added to the flag table and the help text.

The test opens the raw line and sends a handshake-style frame with 32 bytes, then expects a single read to return all 35 bytes. At 9600 bit/s a paced answer would give only a byte or two per read. It then asks for a long document and expects one read to return more than 300 bytes, with the only NUL at the very end. Finally it checks that two TX events were logged.